Two test files each carry their own private copy of an `eventually` polling helper. The copies differ only in poll interval, one sleeping 20 ms and the other 10 ms. Tests should share a single definition so that timeout-polling behaviour stays consistent and later fixes happen in one place.

This file defines a local template `eventually(Predicate, std::chrono::milliseconds timeout)`. It computes a deadline from `steady_clock`, loops while the predicate is false, returns false once now reaches or passes the deadline, and otherwise sleeps 20 ms between checks. Another test file has the same function but sleeps 10 ms. The duplication is what is wrong: the two copies have already drifted apart.

I'll move the helper into a shared test-support header in a `dexhand_test` namespace and include it from both files. A `using dexhand_test::eventually;` declaration keeps the existing unqualified call sites compiling without edits. The shared header has to pick one poll interval, and I still need to check which one it uses. The interval affects how quickly a test sees success, but it should not change pass/fail as long as the timeouts passed in stay generous. The header needs its own `<chrono>` and `<thread>` includes and whatever brings in the `ms` literal. The existing tests that call `eventually` serve as its test. They should keep passing and keep reporting timeouts the same way: false after the deadline, true as soon as the predicate holds.